In a very long basket, once a row reaches far enough to the right (past about 2^25 pixels), cells stop drawing the way the first cells do. Their captions vanish, and a selected caption that scrolls is not repainted where the cell actually sits. Every cell should look the same wherever it lies in the row, and caption scrolling should keep working far along it.

Right now the view translates the painter by minus the scroll position, so the browser paints in content coordinates. Each cell draws at its absolute position p, and that position grows without limit as the row gets longer. Qt lays out text in 26.6 fixed point, and that range ends at 2^25 pixels. Far along a long row the caption coordinates overflow it and the text disappears. So I am switching the painter contract to client coordinates. I am updating the comments on DrawItem and OnDraw to say that `clip` stays in content coordinates while the painter draws in client coordinates. Translating back at the top of OnDraw would not help, because the absolute values are the problem. Instead DrawItem saves the painter, translates it to p minus the scroll, and draws the cell at 0,0.

Several other places have to follow. The insert marker has to subtract the scroll. The empty-basket hint rectangle has to start at 0,0. The drag-marker test has to stop translating its painter. The caption label rectangle now comes out relative to the cell's corner, so the timer needs the cell's position to invalidate the right area. GetItemPos advances the gap animation, so I am adding a const DrawnItemPos that reads the offsets as they were last painted. The test should scroll past 2^25 and check that the image is identical to the first screen and that the caption band has text pixels. It should also check that ticks on a selected caption repaint the caption's rectangle.